With the big-player cheat or the big-enemies cheat on, the player and the enemy fish are drawn at twice their size, but walls still treat them at normal size. An enlarged body can push its nose or head into a wall and stay there. Terrain contact should use the same scaled body that is drawn, so an enlarged Zuzevir or laser fish is pushed back out of a wall it visibly touches. Both cheats should stay covered by a regression test.

Under either cheat a body's `scale` reads 2.0, but its terrain response seems to follow the unscaled shape. The Zuzevir's radius is about 71.6, and the laser fish's is about 45.3. So a wall just past x plus that radius never registers, although the doubled nose or head circle clearly reaches into it. My guess is that the collision circles used by `terrainContact` are placed from the base geometry and never multiplied by the scale. The fix belongs where `setPosition` lays out the circles, because that is what runs after a frame step. Changing `radius` itself is the wrong place: `radius` probably drives other checks, and the test relies on x plus radius still falling short of the wall.

To pin this down I want the narrow gap where the two sizes disagree. The Zuzevir sits facing right at x 1000, y 992, with a wall tile at column 17 (x 1088). Its doubled nose circle reaches 1112, but 1000 + 71.6 does not reach the wall. The laser fish sits at x 970 with the wall at column 16 (x 1024), and its doubled head reaches 1030.

In each case the test will:
- assert the scale is 2.0;
- assert the unscaled edge misses the wall;
- run `terrainContact`;
- expect x to drop below the start.

Cheats are global state, so the test calls `buildCheatList`, turns each cheat on only for its own case and frees the list at the end. It also clears each wall afterwards so the two cases cannot leak into each other.